The `runs` verb misbehaves in several ways. On a fresh install, before any run has been kept, it fails with a "cannot read" error even though an empty library is normal. It should list nothing and succeed. A folder given with `--library` must still exist. With `--json`, a file name or reader error that is not valid UTF-8 can abort the output. A run with no target time prints the raw internal value instead of null. The JSON should match what `show` produces for the same run. Passing `--json` twice should be rejected, and the `--car` help should not carry untranslated range text.

Right now `runRuns` falls back to `libraryFolder()` when no `--library` is given and hands that path straight to `scanLibrary`. Nothing is created in that folder until the first run is kept. So a user who has never kept a run gets `RunsCannotRead` and exit code 2 for what is simply an empty library. I want to track whether the folder came from the default. If it did, and `std::filesystem::exists` says it is not there, I build an empty successful `LibraryListing` and skip the scan. I use the `error_code` overload and also require `!ec`. That way, if the existence check itself fails, for example on permissions, the case still goes to `scanLibrary` and its real error gets reported instead of being hidden. I don't create the folder here, because listing should not have side effects. An explicitly named folder keeps the strict behaviour, since a typo there should still be an error.

The JSON side has two causes. First, `entryJson(...).dump()` uses nlohmann's default strict error handler, which throws on invalid UTF-8. Library file names and the reader's error text, which names the file by its full path, can carry bytes in another encoding. The `show` verb has already moved to shared helpers in the JSON output module. I'll use the same ones here: `putName` for the path, `utf8WithReplacements` for the error, and `jsonLine` for each array element, which probably dumps with replacement. Second, `runs` still writes `d.targetTime` raw. `show` already maps the no-target sentinel to null through `targetTimeJson`, and best, worst and average through `lapStatisticJson`, which probably yields null when no lap was counted. Reusing those helpers keeps the two verbs byte-for-byte consistent, so I don't duplicate the comparison against `kNoTargetTime` a second time.

I could instead switch the `dump` call to the replace handler, which is what `show` used to do inline. But that would make the path lossy with no way to recover the original bytes, and it would leave the format rules spread across verbs. Using the shared helpers fixes both problems.

On the option side, `CLI::Range(0, 255)` appends its own English description to the help line. I'll blank that with `.description("")` so only the translated `RunsCar` text shows; the range check itself still runs. I'll also set `--json` to `MultiOptionPolicy::Throw`, the same policy `export` now puts on `--csv`, so a repeated flag is reported rather than silently accepted.

A few edge cases to keep straight. An empty listing must still print `[]` followed by a newline in JSON mode, and presumably the usual empty text in plain mode, and exit 0. The `defaultFolder` logic must not fire when `--library` was given with an empty value, and that case already returns early through `wrongArguments`. I also need to check that the plain output path has no encoding trouble of its own.

Tests should cover these cases. With no library folder and no `--library`, `runs` and `runs --json` exit 0 and print an empty list. `--library` pointing at a missing folder still exits 2. A library file with a non-UTF-8 name produces valid JSON where the name is recoverable. A run without a target gives `"targetTime": null`. `--json --json` is refused. The `--car` help line carries no range wording.